The report designer's standard toolbar shows Explorer, Report Settings and Groups buttons, but all three are greyed out and do nothing. So there is no way to see the report's bands and controls as a tree, to change report-level settings, or to edit the grouping from the designer.

Wire up all three. Explorer should open a panel docked beside the design area that shows the report structure and stays in sync with the selection. Controls should be movable between bands from that panel. Settings and Groups should each open their dialog, and anything they change should be a single undo step.

Today buildToolBars loops over a list of icon/hint pairs (Inspector, Explorer, Wizard, ReportSettings, Groups) and adds each as a disabled action, with a comment that the dialogs come later. Explorer, ReportSettings and Groups now have their dialogs and widgets (ReportExplorer, ReportSettingsDialog, GroupsDialog), so I'm taking those three out of the loop. Inspector and Wizard stay in it, still disabled. The three become real members: actExplorer, actReportSettings and actGroups, each connected to a slot. actExplorer is checkable because it toggles a panel rather than running a dialog.

For the explorer I'm creating the dock lazily on the first toggle, not in the constructor. That way a designer that never opens it pays nothing, and it matches the header comment that it is made the first time. On creation I wire it up. OnSelect selects exactly the chosen control through designer_.SelectElements(1) and AddSelected. The tree's OnMoveControl goes to MoveControl. OnEdited goes to CommitEdit. visibilityChanged drives actExplorer's checked state, so closing the dock with its own button unchecks the toolbar action. I also register a selection listener and a report listener. Both do work only while the explorer is visible, so a hidden tree doesn't rebuild on every edit; it is rebuilt and resynced whenever it is shown again. After creating the dock I call hide() and then flip visibility, so the first click shows it.

MoveControl has to put a control at a given index among the target band's objects. The only primitive I rely on is MoveToBand, which I expect appends. I avoid a new insert-at API and instead collect every control from the clamped position onward, skipping the moved control itself. Then I move the control, then re-append each collected one. The clamp keeps out-of-range positions from the tree safe. Skipping the control itself matters when it is moved within its own band; otherwise it would be appended twice and end up back where it was. Afterwards afterStructureChange rebuilds the surface and records the undo step.

Groups and settings can both delete bands, and the selection may point into them. So I clear the selection before those bands can go. For groups I clear before running EditGroups, since the dialog itself changes the report. For settings I clear only after the dialog is accepted, before WriteBack runs. WriteBack's return value tells me whether the structure changed. If it did, afterStructureChange; if not, just repaint the surface and CommitEdit. Either way the result is a single undo entry.

Alongside this, the header gains the three actions, explorer_, the slots and an Explorer() accessor. The design surface separately learns to accept explorer nodes dropped onto bands, which is not this file's concern.

Tests should check four things. The three actions are enabled and Inspector/Wizard are not. Toggling the explorer twice shows and then hides it, and actExplorer's checked state follows. MoveControl within one band yields the exact order for positions at the start, the middle and past the end, with no duplicates. Cancelling the settings dialog adds no undo step, and accepting one that removes a band leaves no dangling selection.